The program builder does two whole-program walks over the units' call graph inline. One finds recursive calls and puts the units in callee-first order. The other totals the steps and motions of a full run of the entry unit. Both algorithms sit inside the builder next to parsing and validation, along with private saturating-arithmetic helpers. That makes them hard to test on their own and hard to reuse. I want the walks taken out so they can be exercised directly. The builder must keep reporting the same recursion errors at the same lines and the same expanded step and motion totals.

Right now `checkCalls` runs an explicit-stack depth-first search over `program_.units_`. Each unit is marked New, Open or Done. It scans `code_.unit(u)` for `OpCode::Call` ops, and a call into an Open unit counts as recursion. When a unit finishes it is appended to `order_`, so callees come before callers. `countSteps` then goes over `order_`. It keeps a stack of step and motion sums for nested `Loop`/`EndLoop`, starts each unit at one step for the return at EI, and adds a callee's totals at each call. Loop bodies are multiplied by the pass count read from the `Loop` op that `EndLoop` targets. All arithmetic goes through `addSat` and `mulSat` against `uint64_t` max. The builder only keeps the entry unit's result.

Neither walk depends on builder state beyond `code_`, the unit count, `order_` and the entry index. So both can be free functions in a separate internal header that takes the program code directly. I'll add `detail::calleesFirst(code_, count)`, which returns a variant. It holds either the ordered unit vector or a `detail::Recursion` that carries a pointer to the offending call op and the caller's index. I'll also add `detail::expansionOf(code_, order_, entry)`, which returns an `Expansion` with `steps` and `motions`. The saturating helpers move with them, so the anonymous namespace here goes away. The `<limits>` include may no longer be needed in this file; that needs checking.

I also considered a narrower split: move only the loop arithmetic and keep the DFS here, or have the walker call `fail` itself. Both are worse. Message wording is the builder's concern, and pulling `fail` into a detail function would tie it to the builder. Returning a variant keeps the walker pure. The builder still writes "calls itself" when `call.target == recursion->caller`, and otherwise writes "the call of X recurses: X is still running when it is called", at `call.line`, so users see the same text at the same line. The caller index has to travel in `Recursion`, because the old code compared against `f.unit` from the stack frame.

A few edge cases need care. The `Recursion` pointer points into the span from `code_`, which lives as long as the builder, so using it after the call is fine. On success I move the vector out of the variant into `order_`. `countSteps` used to fill per-unit arrays for every unit but read only the entry. The new function still has to compute callees first for every unit reachable in `order_`, but it can return only the entry's totals. `order_` must still cover every root, not only units reachable from the entry, so the DFS keeps iterating over all units. Nested loops, saturation on huge pass counts, and a unit that calls the same callee more than once (reached Done, not Open, so it is not recursion) must behave as before.

Outside this file, the new header and its source need to be added to the build. The builder must still call `checkCalls` before `countSteps`, because `expansionOf` assumes `order_` is complete and callee-first. I should check whether anything else in this file used `addSat` or `mulSat`.

Tests should call the two functions directly. For `calleesFirst`: self-recursion, where the reported caller equals the target; indirect recursion A→B→A, reported at the call into the Open unit with the right caller; a diamond A→B, A→C, B→C, C→D, with no error and callees ordered before callers; and disconnected units that still appear in the order. For `expansionOf`: a lone unit counts as one step; each move or arc adds one step and one motion; a call adds one plus the callee's steps; a loop adds one plus (body + 1) × passes; nested loops multiply; and very large counts saturate at the maximum instead of wrapping. End-to-end tests on the builder should confirm the error messages and the expanded totals are unchanged.